Replies from the meeting client that name no sending window are currently refused, the same as replies from foreign windows. Our own requests name no window either, so such replies should be accepted. Replies naming a window outside the client process, such as the desktop or our own reply window, must still be refused.

Today the link checks the window a reply claims to come from. It accepts the host and the helper, which belong to the client's process. It refuses the desktop, our own reply window, and a reply that names no window at all. Treating "no window" as "outside the process" is too strict. Our own requests carry no window, so a reply shaped the same way is plausibly legitimate. Refusing it probably drops valid answers from the client. I am narrowing the refusal to replies that actually name a window outside the client process. I am not dropping the check altogether, because the desktop and our reply window still have to be turned away.

The table-driven test in MeetingClientLinkTest should say this. I will rename it so it is about replies naming an outside window. I will flip the "none" case to accepted, keep desktop and target refused, keep helper and host accepted, and update the comment to match. The meeting road tests are changing alongside this, covering a created meeting whose fetch fails and which now keeps its key. Whether that depends on this check still needs a look.